Journal replay reallocates its read buffer on every pass. The verify check flags key differences even in deleted records and never says which record is wrong. Lock-file text is built through a chain of temporary strings. Verify should report only real key mismatches, and name the record.

Today, ReplayJournal declares a fresh local vector on each call and resizes it on every loop iteration, so repeated replays keep allocating. I will keep the buffer on EngineFile as readBuf, bound to a reference, and grow it only when it is smaller than want. OsReadAt still reads at most want bytes into it, so a larger leftover buffer is harmless. EngineVerify compares disk.bytes against ef.cache.bytes as whole blobs, which counts deleted records. I will compare per record instead, skipping records that are not live, using memcmp on each key for disk.length[k] bytes. It will stop at the first mismatch and name the record number in the message.

LockOwnerText and the stale-lock test both build their text with operator+ chains. I will switch both to appending into one string. The format has to stay exactly the same: a leading blank, the pid, a blank, the host name, then CRLF. The test should still show that a lock naming pid 2147483646 on this host is cleared, that open returns ST_ENDOFFILE, and that "lock file cleared" is logged.